On light copies marked by a light hand, where someone has shaded heavy pencil a pitch beyond the row ends of several fields, the reader flags whole blocks of clean answers as unsure. On some pages that is 78 to 99 clean cells. The blots are darker than the fills, and a placement part of a pitch off lands each row's end bubble on one, so it collects more ink than the field's true place. Fields whose own fills clearly sit where they were put should not be doubted. At most one clean cell in a hundred should be flagged, and nothing should be lost or placed off without a flag.

Today `fills_off_placement` sums, for every tried offset, the ink each bubble's disc collects. When cells are told, each cell counts only its darkest bubble, so ink beyond one mark per cell does not pull a placement. That rule does not help when the extra ink is a blot beyond the row end. At an offset part of a pitch over, the end bubble sits on the blot, and the row's real light fill now lies between two bubbles. The cell's maximum is then the blot's, which is darker than any fill, so the wrong place wins by more than a fill's worth. `follow_rings` also calls `fills_off_placement` with no cells at all, so there not even the one-mark cap applies. Separately, in `follow_fields`, `fills_move_contradicted` compares field ink at the marks' place with ink at the fit's place. The blots make the marks' place look better, so the fit's move is called contradicted.

I could raise the margin or cap per-bubble ink, but both would also blunt real detection of misplaced fields. What tells the two cases apart is the pattern of marks, not the amount of ink. At the field's true place each cell holds one mark. At the blot-shifted place, either most marked cells hold two (the fill and the blot a pitch over), or fewer cells are marked because the fills fall between bubbles. So I want a helper, `one_mark_cell_ink`, that builds the per-cell maximum totals as before. Then, for each place that beats home, it counts marked and doubled cells. A bubble is marked if it rises `mark_rise` above the field's lower-median disc at that place; the lower median works because most bubbles are blank. A place whose marks fail `place_shows_fills` collects nothing. That test is: doubled cells more than half of marked, or fewer marked cells than at home. I'll set the rise to a quarter of a light fill's ink over the disc. That sits above blank-disc grain and JPEG noise, and below what a disc still collects half a pitch off a light fill. Home's marks are computed lazily, only when some place beats it.

For the contradicted move, I'll add `fills_settle_contradicted_move`. It holds when fills are found at the fit's place and `fills_confirm_fit` agrees against the marks' place. A file-local wrapper, `own_fills_settle_move`, computes `fills_offset` at both places and takes the pitch from `field_pitch`. A move counts as contradicted only if the ink contradicts it and the field's own fills do not settle it.

Other edits follow from this. `cells_of` has to move above `fills_off_placement` so `follow_rings` can use it. `follow_rings` takes the cells span, defaulted to empty, and `follow_fields` passes it through. The header comment on `follow_fields` needs to mention both refinements. `CellMarks`, `one_mark_cell_ink` and `place_shows_fills` need public declarations so they can be tested.

Edge cases: `one_mark_cell_ink` returns all zeros when `home` is out of range, cells are empty, or `sums` has the wrong size. The caller only takes that path when `by_cell` already holds, so the sizes match. A blank field has zero marked cells both here and at home, so it passes, and the ink alone decides as before. A few second marks, such as a student's, handwriting, or a half-erased mark, must not rule a place out. That is why the test is "most doubled" and not "any doubled". The home place is never zeroed.

Tests should pin down each piece. `place_shows_fills` needs its boundary cases: half doubled passes, more than half fails, and fewer marked than home fails. `one_mark_cell_ink` needs three rows at three places, where a blot place collects nothing and an honest place keeps its total. `fills_settle_contradicted_move` needs the missing-fills and both-or-neither cases, which must not settle. Finally, a harsh-copy run over the affected school sheets should flag at most one clean cell in a hundred, with nothing lost or placed off unflagged.